The calculator window class carries too much. It runs the calculation, updates the totals, builds the recipe, handles the saved-solution pass and adds fertilizers to the composition, all as its own public methods, and the tests call these directly. That makes the window hard to change and its behaviour hard to reason about. The solution logic and the composition handling should be reachable as their own parts of the calculator, and the tests should drive them through those parts. What the tests check must not change.

Right now the tests reach straight into CalculatorWindow. They call calculate(), updateTotals(), buildRecipe(), calculateSavedSolution() and addToComposition() on it, usually inside runGuarded so that an exception becomes a reported error. In this file, Calculate() wraps calculate(), and the totals test calls updateTotals() three times, reading the labels after each call: Label4 at " 150.25", Label13 at " 75.13", and Label4, Label5, Label9 and Label13 at " 0" once the ppm1 option is switched off. All of this is window-level API that tests depend on, so the window keeps growing.

I am moving the solution work behind an accessor, calc.solution(). It exposes calculation(), figures(), recipe(), savedSolutionPass() and showsComposition(). Adding a fertilizer moves to the composition pane and is reached through compositionPane()->addFertilizer(). I could have kept thin forwarding methods on the window, but those would keep the wide surface I want to get rid of. So every caller moves over, and the tests that reach the pane need to include composition_pane.h. The code inside these calls stays the same. runGuarded still wraps each one, so error handling and the negative asserts, such as a missing row that reports "Row cannot be located", still behave as before.

In this file the only change is to the call targets. The label expectations, the half-up rounding case and the ppm1 zeroing check stay exactly as they are. They pin down that figures() shows the same label text that updateTotals() showed. The tests in other files do the same for recipe(), calculation() and the saved-solution pass. I still need to check the production callers of the old window methods, such as slots and menu actions, and move them over as well.